When a sender program already exists in the user's home folder, the external email sending keeps using it, even if it is an older version or one fetched from somewhere else. A stale or foreign copy can hang or misbehave, and then sending fails even though a working sender ships with the application. The copy that ships with the application should always be the one used, replacing whatever is in the home folder. The user should not be offered a download when the shipped copy is available. A test should cover this.

Today `garanteRemetente` probably only checks whether the executable named in `arquivos().executavel` exists under `pastaRemetente`. If it finds one, it runs it as is. The timeout test, `SemRespostaNoPrazoAvisaTempoExcedido`, depends on this: it writes a script that just exits 0 into the home folder and expects the send to run out of time. The same check is what lets an outdated or foreign sender stay in place. I want `garanteRemetente` to copy the shipped sender from the application's programs folder every time, overwriting any file already there. If the programs folder has no sender, it should fall back to what the home holds, and only offer the download when neither place has one. I plan to let the test fixture point the programs folder elsewhere, so tests can decide whether a shipped copy exists. Copying only when the file is missing would be simpler, but it would leave exactly the stale copies this task is about.

This breaks the timeout test's setup, because the mute script would now be overwritten by the real sender. So in that test I point the programs folder at an empty `QTemporaryDir`, and the mute script survives. I also move the "install a mute sender" steps into a fixture helper, `instalaRemetenteMudo`, since a new test needs them too. When copying, I need to check that the executable permission is set on the result, and that the overwrite still works when the target exists with owner-only permissions.

The new test installs the mute sender and leaves the programs folder at its default, which should hold the shipped sender. It then calls `garanteRemetente` and sends to the test SMTP server. It should show that the real sender replaced the mute one: exactly one message, "Email enviado com Sucesso !" titled "Envio de Email". The `downloads` list should stay empty. The existing download test, `SemOProgramaOfereceODownloadEAvisaAoEntregar`, still needs a look to confirm it sets up a case where no shipped copy is available.